The missing-files header declares more than finding and listing. It also declares the two questions put to the user, the one about copying outside files into the archive and the one about going on when files are missing, plus the log notes they produce. The questions belong apart from the check itself, so that the finding code no longer depends on the windowing and session layers.

Today the header declares the finding API (findBoth, listLines, the Findings types), and next to it LogNotes and confirm. The source file behind it pulls in boxes, session, window_system, QLocale and outside_files_messages just to ask the two questions and build the log lines. The same source also keeps the per-pattern outside-frame cache inside Check. So one unit mixes scanning the scene with talking to the user.

I plan to move LogNotes and confirm, unchanged in signature and in their comments, into a separate header and source in the same MissingFiles namespace. The askForOutsideFiles, megabytes and additionLines helpers go with them. The outside-frame lookup moves to its own unit. Check then builds it in its constructor when outside files are collected, and Check becomes non-copyable. Every caller of confirm now needs the new header, and that still needs a look. A test should pin down that confirm still skips the box when nothing is found outside or missing. It should also check that declining the copies falls back to the withoutCopies findings.